When the unit floods the diagnostic window with output, the window stops responding. The log keeps growing without limit, and each timer tick tries to swallow and append everything waiting on the port. What we want: the diagnostic window stays responsive during a flood. The log keeps only a bounded number of the most recent lines, and the axis labels and newest events keep updating. This matters because a technician needs the diagnostic view most when the unit is misbehaving, and that is exactly when it floods.

Today Timer1Timer runs on a 1 ms interval. Each tick it asks the device link how many bytes are available and reads all of them in one go. It parses them, updates the axis labels, and then calls appendPlainText once per event. Memo1 has no block limit. Under a sustained flood, each tick therefore handles an arbitrarily large chunk, does one append per line, and each append re-lays out a document that keeps growing. The event loop starves and memory climbs.

I'll bound the work per tick in three places. First, the read gets clamped to kTickBytes (16384) and the rest stays on the port for the next tick. The read still never blocks, because we only take what is already there. Second, Memo1 gets setMaximumBlockCount(kLogLines), 5000, so Qt drops the oldest lines itself instead of me trimming by hand. Third, the tick's events go out as a single append of lines joined with '\n'. If a tick yields more events than the log keeps, I keep only the last kLogLines, since the rest would be dropped on arrival anyway. I'll put both constants public in the header so a test can refer to them.

Edge cases to watch. When the parse produces no events, nothing should be appended, not even an empty line. Clamping bytes could split a message mid-line, so I should probably check that the parser carries partial input over between reads. A test should simulate a flood, sample a 5 ms heartbeat timer, and assert the longest stall stays small. It should also check that blockCount equals kLogLines and that the last block is the expected newest event line.